Name panels currently rename each entry on disk one row at a time, inside the per-row step. Renames that depend on each other, such as chains like f1→f0, f2→f1, or a file followed by its folder, then collide or run in the wrong order. Renames should be planned and carried out together by the task runner, with the per-row step only showing the new name.

Right now `finishName` does two jobs. It writes the preview, and in rename mode it instead checks `isAcceptableName`, writes a journal record, calls `fileSystem().rename` and updates the name column. All of that happens per row from `computeEntry` and from `StepContext`. Because each row renames itself in isolation, a name panel cannot see the whole set of renames, so chains and folder-after-file cases depend on row order. I'm cutting this down to `showResult`. It counts the row as processed and puts `visibleName(shownName(result))` in the preview column, still applying the "空" and NUL rules. The runner's `startRun` then owns the actual renames and the journal.

This tag-panel test called `run(RunMode::renameMode)` and checked the file on disk and the journal through the old per-row tail. I'm narrowing it to what the panel itself still owns, which is the preview texts, including "空" for rows without tags. I'll add a note that the renames are covered by the runner test NamesReadFromTagsAreOrderedLikeTheNamePanels, and I still need to check that this runner test exists. The journal test's `renameRow` helper goes away too, and that test now uses a `startRun` with mapped names.